Several test and source files in the hardware communication code do not match the project's clang-format configuration. Some lines run past the column limit, and switch statements are laid out inconsistently: some cases sit on one line, others span several. Trailing comments in the `Scenario` enum are padded to uneven widths. The code should match what the formatter produces, so that a format check passes and later reviews show only real edits instead of whitespace noise. Behaviour must not change, and every test should pass exactly as it does now.

The command-set test file has drifted from the formatter's output. The `EXPECT_EQ` on `device` in the `GetModelNumber` case is too long. So is the `GetVirtualLevelMatrix` entry in `RepliesLackingTheirValuesFail`. Both switches, the one in `Expected` and the one in `AnswersAsTheFirmwareSays`, put each case label, statement and `break` on separate lines, even where they would fit on one. The trailing comments in the `Scenario` enum are padded further than the longest enumerator needs. The `fields` initializer in `DrelParametersRoundTripByName` is also aligned one column off from what the formatter computes. Other files show the same drift: `HardwareCommunication`'s `SimpleCommand` calls and the `GetModelNumber` switch, `CommunicationLegacy::Query` and `GetDeviceModel`, and long assertions in the LED, exchange and point-measurement tests.

Nobody made a wrong decision here. The configuration clearly allows short case labels on a single line and wraps at a fixed column. The existing code follows neither rule consistently.

I will run clang-format over the affected files rather than fixing lines by hand. The output is then exactly what the next formatter run produces, so nothing flips back later. One result looks a bit odd: the braced return in `Simple()` breaks its initializer list with `name,` padded out before `method`. I could hand-tune that, or wrap it in format-off markers, but either option brings back the inconsistency this work removes. I will keep the formatter's layout. The reverse also happens: in the point-measurement tests, two assertions that were wrapped now fit on one line and get joined. That is consistent with the same limit.

A few spots need a check that the formatter behaves as expected. In `Expected`, the two fall-through labels `kReplies` and `kDecoyBeforeAck` must stay a fall-through. Only the last label gets the `return` on its line. The `kNotificationError` and `kOnlyWrongMethod` cases stay split because their bodies plus comments do not fit on one line. In the test switch, the `kOnlyWrongMethod` case, with its ternary on `ltc::Track` and `ltc::Home`, also stays multi-line. In `GetModelNumber` in the source, the block-scoped `case 120` keeps its braces and comment, while cases 80, 90 and `default` collapse. The `Scenario` comments move closer, but their text stays as it is.

Formatting only touches whitespace and line breaks, so tokens, string literals and log messages must come out identical. I will compare the token stream, or the object files, to confirm this. The `SimpleCommand` log strings such as "DisableOpticalReference message is being processed" must not be split across literals. The formatter only wraps at the argument boundary, which keeps each literal whole. The `INSTANTIATE_TEST_SUITE_P` reflow in the exchange test keeps the same arguments in the same order.

No new test is needed, because behaviour does not change. The full existing suite should pass unchanged, including the parameterized command-set cases. Their generated names come from `ScenarioName` and the command names, and neither is touched. The check that pins this work down is the formatter in dry-run mode over the touched files: it should report no differences. Adding that check to the build would probably stop the drift from coming back, but whether a hook already exists still needs a look.